The printer set-up wizard's stationery choice keeps its own copy of facts that belong to the stationery table: the spellings "A4", "DL_v" and "DL_h", the option order, the layouts to fall back to (0 for A4, 5 for DL), and a guess at which layout numbers belong to which paper (above 3, below 4). If the table changes, the wizard silently picks the wrong layout. Choosing stationery should keep doing exactly what it does today for every layout number, including out-of-range ones, but take all of this from the table.

Today ChooseStationery switches on the option. For A4 it sets the type and page size, keeps the code A4_8 or else forces A4_9, and resets g_iOptType to 0 when offPaper says the layout is not an A4 one. For either DL option it sets the type, makes the code equal to the type, and resets the layout to 5 when it is off paper. offPaper only knows real table rows. For any other number it returns the noLayout flag, and each branch passes its own guess: g_iOptType > 3 for A4 and g_iOptType < 4 for DL. StationeryOption repeats the three type strings in a chain of ifs, and LabelTypePageOf compares against local constants of its own.

The cause is duplication. The table already knows each layout's paper. What it lacks is which layout a paper falls back to, so that lives in this file as the literals 0 and 5. The "> 3" and "< 4" rules encode where A4 rows end in the table. I want the table to carry a paperFallback flag per row, with one per paper. The type names and their wizard order should be shared constants, kStationeryA4, kStationeryDLv, kStationeryDLh in kStationeryTypes, with StationeryTypeIndex and FallbackLayoutOfPaper beside them. Then StationeryOption just delegates, and ChooseStationery no longer needs a switch. It indexes kStationeryTypes, derives the page size, and sets the code. A4 keeps A4_8 or otherwise gets A4_9, and every other type gets its own name.

The tricky part is numbers outside 0 to 5. I could keep passing a noLayout guess, but that guess is exactly the table knowledge I want gone. Instead I clamp the number into the table with std::clamp and ask whether that end row is off paper. A number beyond the table then counts as the layout at that end of it. Working through the cases gives the same results as today. With A4 chosen, -1 clamps to 0, which is A4, so it is left alone. 6 clamps to 5, which is DL, so it becomes the A4 fallback 0. With DL chosen, -1 clamps to an A4 row and becomes 5, and 6 clamps to a DL row and stays 6. Layouts 0 to 3 and 4 to 5 behave as before for their own and the other paper. So this is a refactor that preserves current outcomes; it is not a change of policy, and I put it in one small helper with a comment stating the rule.

An option below 0 or at or past the size of kStationeryTypes returns early without touching anything, as the old default case did. The order of work stays the same: type, page size, code, then the layout fit, then takeRowsAndColumns and RefreshWizardStatusBar. I need <algorithm> for std::clamp. The width choice in LabelTypePageOf switches to the shared constants. The long return in button() gets wrapped while I am here.

Elsewhere, LayoutOfLabelTypeButton and the new fallback lookup can share one search over the table by paper and a test. The other places that spell the type names, such as StationeryKey and PaperOfStationeryType, should use the shared constants too. The header needs QLatin1String for constexpr names.

A test should sweep every option against every layout number from -1 to 6 and several prior codes: A4_8, A4_9, DL_h and empty. It should check the resulting layout against a table of expected values, and also the type, the page size and the code. That pins the out-of-range behaviour that the clamp reproduces.